When a reviewer has a document's review step open and, meanwhile, someone else hands that step to another person, decides it in another window, or finishes the assisting task, the reviewer's pass, fail or decide-later still goes through. It overwrites the other client's work, and for decide-later this happens even after the document has left review. The decision should check the step as it stands at that moment. If the step is no longer the reviewer's, or is already finished, nothing should be stored, and one message box should say who has the step now or that it has already been decided.

Today `StoreInTransaction` takes the flow's lock and the document's row in `LockDocument`, then writes. It never looks again at the step's own row. `ReadStepRow` reads only State, Result and Prompt, so the engine has no record of whose step the window believed it was. `SaveOpinionOnly` is worse. It runs no transaction and takes no lock, writes FinishDate, Prompt and Manager straight away, and shows `AfxMessageBox` in the middle of it. `StoreAssistInTransaction` also writes without checking the assisting row's current state or auditor.

The cause is the gap between the window's read and the decision's write. A hand-over from the review-results dialog, or from another program, can change Auditor. Another window can also mark the step 已完成. The flow lock alone cannot cover this, because a hand-over by another program probably does not take that lock. So inside the transaction I first take the step's row with a no-op update (`SET State=State`). A writer outside the lock then either waits until the decision ends or has already committed before I read the row. On PostgreSQL I fold the read into the same statement with RETURNING, as `LockDocument` already does. Elsewhere I run the update and then a SELECT. For the main table I read State, Auditor and Manager. For the assisting table I read Auditor in the decider's place.

To know what "still ours" means, `ReadStepRow` has to also read Auditor and keep it, trimmed, together with a key naming the table, file and task. `LoadDocument` then calls `ReadStepRow` so the value exists before any decision. If the state is finished, I refuse with "该评审任务已被%s评审…", or with the plain text when Manager (Auditor for the assisting table) is empty. Otherwise the step is ours when Auditor equals the login. There are two exceptions. A delegate (`m_bConsigned`, main table only) is accepted when the auditor is still the one read, or when this step was never read. For a step marked "[M]" in the path, the row stores the group, not the person, so a member is accepted while the group is unchanged from the read. The "[M]" lookup walks the path through `StoredStepName` to match the task. When the check fails the box reads "该评审任务的负责人已被更换为%s…", and `m_bStepChanged` is set so callers can react. If no row is found, the check lets the write go on, and the existing count checks deal with that case.

Messages go through `Say` and `SayKept`, never a box inside the transaction. That is why decide-later moves into its own transactional store, under the same lock, the same `LockDocument` and the same step check, and ends with an explicit commit. I also add a non-locking `CheckStep` that a window can call before starting. It runs the same check without taking the row.

The project-task decision path has the same hole, so it gets the matching check and the same group-step rule. Its decide-later also moves under the task lock.

Tests need a write to land exactly between read and decision. I add a one-shot static hook, `s_beforeNextDecision`, which each entry point runs and clears at its start. A test should hand over 审核 from lisi to zhaoliu for pass, fail and later in turn. It should expect exactly one box naming zhaoliu, no pending box, `m_bStepChanged` set, unchanged step rows with an empty Prompt, and no log or message rows. Cases for the reviewer's own step, a group step and a delegate as read should still store. A concurrent test should run hand-over and decisions in every order and expect only the first to win.